The command string in the InterfaceScreen test that runs sector-clash-autoplay is wrapped at an awkward spot: the "--shot 68:" flag is split from its value across lines. It should be reflowed so each flag stays next to its argument, which makes the invocation easier to read and check.

The test builds a shell command that changes into the source directory, runs the autoplay binary for 112 frames with a keys file as input, and asks for screenshots at frames 28, 68 and 111. The string is correct, but the line break falls after " --shot 68:", so that flag ends up on one line and its path, shots[1], on the next. A reader checking which frame maps to which file has to piece them back together across the break.

I am only moving the wrap point so that shots[0] ends its line, and " --shot 68:" with shots[1], plus " --shot 111:" with shots[2], sit on the following line. The concatenated text, the order of pieces and the redirect to /dev/null stay exactly the same, so behaviour and the ASSERT_EQ on std::system's result do not change. There is nothing new to test, because the existing test already covers this command.